The lesson menu lists units 8 through 12: linear equations and graphing, systems of equations, inequalities, radicals, and quadratics. Every one of those entries does nothing when chosen, because no lesson is attached to it. As a result the second half of the course is unusable even though its titles appear. Each of these sixteen titles should open its lesson, the same way the unit 1–7 and whole-number lessons already do. The graphing lessons must also draw properly, including fractions and decimals in labels and animated parts that slide past the edge of the panel.

The dispatch table kTable maps an uppercase lesson title to the function that runs it. Units 1 through 7 and the whole-number diagnostic lessons have real entries, such as Difference_of_Two_Squares and Adding_Whole_Numbers. Every row from unit 8 through unit 12 pairs its title with nullptr. The menu therefore knows these titles, but choosing one finds no lesson to run. The callers probably check for null and skip, but I should confirm that before counting on it.

The fix is to write the sixteen lessons and point each row at its function. The rows stay where they are and keep their exact title strings, because the menu and any saved progress probably match on those strings. Only the second field changes. I follow the layout the earlier units use: one header per lesson under lessons/unitNN/, with a snake_case file name. The new headers get include blocks between the unit07 group and the wholenumbers group, grouped by unit and sorted alphabetically within each group, as the unit07 includes are.

The function names keep the table's title style, for example The_Coordinate_System, The_Slope_of_a_Line, Completing_the_Square and Solving_Systems_By_Graphing. File names drop the leading article, so The_Coordinate_System is in coordinate_system.h and The_Equation_of_a_Line is in equation_of_a_line.h. The capital "By" in the unit 9 names does not match the lowercase "to" and "of" used elsewhere. That choice is made inside each header and has to agree exactly with the identifier in the table, or the build fails. I also considered a name-based lookup instead of direct function pointers. I rejected it, because the table is already the single place where titles meet code, and a typo in a direct pointer is caught at compile time.

Two supporting changes come with the graphing lessons. First, the glyph cache pre-renders a fixed character set into cells. Slope values and intercepts need "/" and ".", so I add both to that string. Otherwise labels like 1/2 or 0.5 would look up a missing glyph. Second, the graphing and systems lessons animate strips across the panel, and a strip can be pushed completely past the right edge. Surface::Impl's fillRect clamps each edge to the surface. When the rectangle lies wholly outside, the clamped right can still be less than left. The following std::fill then runs from row(y)+left to row(y)+right with a reversed range, which is undefined behaviour. When bottom ends up at or above top, the row loop simply runs zero times. I add an early return when right <= left or bottom <= top, placed after the clamping so it covers every direction. Clamping the right edge to be at least left would also avoid the reversed range, but it spreads the meaning of "empty" across several lines. A single emptiness check also reads as the plain rule that a rectangle clipped to nothing draws nothing.

Edge cases for fillRect are rectangles beyond the right edge, beyond the bottom, and wholly at negative coordinates. An existing empty rectangle (5,5,5,9) has equal left and right, and it must still draw nothing under the new check.

For tests, I extend the SurfaceLine fillRect test with three rectangles: one wholly past the right edge, one wholly past the bottom, and one wholly at negative x. The count of red pixels must stay at the single pixel left by the earlier clipped fill. Beyond that, I want to run each new lesson from the menu and make sure it opens rather than hitting a null entry. It also needs a check that the fraction and decimal glyphs render in the graphing labels.